Only the journal windows get created at start-up. The reference windows (Form2, Form3, Form5, Form7, Form8, Form9, Form26, Form29) and Form132 never exist, so the journal's menu items that should open them do nothing. These windows need to be created, and the menu items need to open them.

Right now createWindows only constructs TForm11 with Form1 as its parent. None of the reference dialogs exist at runtime. The N1, N3, N6 and N8 items in TForm1's menu have no handler, and probably stay disabled, so a user cannot reach Form5, Form3, Form8 or Form26. I'll construct each of these windows once, parented to Form1, in start-up order and after the connection is open, keeping the existing comment's rule. Then I'll have Form1 wire its menu in one call. The wiring need not come after construction, because the handlers call Form5->manage() and the others through the globals only when triggered. Each item is enabled and routed through dialogs::guarded so that errors get reported.

I'm keeping the wiring in TForm1 and not in createWindows, because the menu actions are TForm1's own members. Form2, Form7, Form9, Form29 and Form132 are created, but no menu item opens them here. A test should check that after createWindows the four items are enabled and that triggering each one calls that form's manage.